The report editor window has turned into a catch-all. It forwards calls about the report, undo, selection, the in-place caption editor, keyboard moves and mouse gestures to the parts that actually own them. The window-level tests, including the main-window suite, reach all of this through those forwarding members. That keeps the window's public surface large and makes it hard to trim. The tests should instead talk to the document and interaction parts that own each behaviour. Every scenario must keep checking exactly what it checks now, so the forwarders can be retired without losing coverage.

Today the main-window tests drive the designer almost entirely through frmReportEditor's own members. They get the report from oReport(), and read undo state from CanUndo() and Undo(). They step undo with RunUndoAction, select with SelectControls and SelectSectionBand, and type into txtInput(). They query KeyMovesPending() and ask ParentReportID() of a child window. The window also exposes Document(), and one test already uses it for SetControlProperty and InitNewUndoGroup. So the data these tests need already lives in the document object, and the window only passes it along. The same pattern runs through the sibling suites for design-window use, the property grid and the keyboard. One of them also reads LeftButtonDown() on the window.

What I want is for every test to address the owner directly. Report data, the dirty flag, undo records and ParentReportID come from Document(). Selection, the in-place editor, pending key moves and the gesture state come from the window's interaction tools. Each tool answers for its own behaviour: selection for SelectControls and SelectSectionBand, the in-place editor for txtInput(), the keyboard controller for KeyMovesPending(), and the gesture controller for LeftButtonDown(). Once no caller depends on the window's copies, those copies can go. The window is then left with what is really about the window: TablCtl, TablCtlUBound, ControlCount, TablSectionCtrl, ReportFileName, ShowReportWindow and QueryUnload. Those calls stay as they are.

I could keep the forwarders and only shrink the window later. But any test left on them would keep them alive, and the point is to remove that dependency. I could also have each test fetch the tool once into a local. Writing the full path at each call is noisier, but it keeps every edit a plain substitution and easy to check against the old line. Since the test bodies call member functions on the tool types, each file needs the headers for the tool aggregate and the specific tools it touches. For this file that means the selection tool, the in-place editor and the keyboard controller. A forward declaration probably won't do for calls through references.

The tricky part is behaviour that depends on where input goes, not on which object is asked. In the designer-editing scenario the arrow key is still sent to the editor window itself, because the expression editor keeps focus. Only the query about pending moves changes owner. After that, the move is still expected to be written by GROUPDEL, with Left rising by 57. In the in-place edit scenario, keystrokes still go to the line edit, now reached through the in-place editor. After both Enter and a click elsewhere, the caption, the Changed flag, CanUndo and the record count of the current undo group must stay as they were. The child report's ParentReportID must still match the parent's ReportID property.

The other suites need the same treatment. The design-window, property-grid and keyboard suites each get their includes and substitutions. The keyboard fixture's records() helper reads undo records through Document().Undo(). Production code that still calls the window's forwarders probably needs a look before they are deleted. That is a separate step from moving the tests.

No assertion changes meaning. The tests should keep pinning down the same things as before. The active expression editor follows the active window's selection. The change timer waits for a report's tab. A pasted control can be undone in the target report, and a search-and-replace undoes in one step. An in-place edit without typing writes nothing. If any expectation moves, the refactor altered behaviour, not just the access path.